The sample generator produces an unrealistic test install in two ways. First, its KSeF purchase invoices have no correction fields at all. A generated correction invoice never says which invoice it corrects, so the program's correction handling cannot be exercised against sample data. Second, the generated program folder lacks the screen-mask, print-form and log folders a real install has. Anything that looks for them fails on a sample. Sample kits should carry the correction fields, with corrections linked to a real earlier invoice, and should include those folders.

Today each purchase invoice row in "ksef_bz" is built in one braced list. TYP_FAK is drawn inline as types[g.pick(6)], so nothing after the list knows which type was chosen. The row has no TYP_KOR, KOR_NR, NR_KSEF1 or DATA_KOR fields, so a "KOR" invoice is indistinguishable from an ordinary one apart from its type. I'll draw the type once into a local before building the row. I'll give every row the four correction fields with empty defaults: a blank TYP_KOR, empty KOR_NR and NR_KSEF1, and an empty rt::Date for DATA_KOR. That keeps the columns uniform across rows. Then, only for a "KOR" invoice, I'll point it at the first invoice already added to rows["ksef_bz"]. It copies that invoice's NR_KSEF and DATA_P1 and sets TYP_KOR to a digit from '1' to '3'. Pointing at a row that already exists beats inventing a KSeF number, because the reference then resolves inside the same sample.

The edge case is a correction drawn before any invoice exists. The empty() check leaves such a row with the blank defaults rather than touching front() on an empty vector. One side effect: the type draw now happens before the other random draws in the row, and corrections consume an extra pick(3). So a given seed probably yields different values than before, and any test that pins exact generated values needs a look.

In make_program I'll add placeholders for mask/ekran1.msk, varnmon/faktura.frm and logs/qrv.txt and ksef.txt, using the same write_placeholders helper as czytaj.to. Alongside this, samplekit's printed install command quotes the installer path and locates the installer from its own build. The test expects "qrv-install'" and the QRV_DRIVES mapping. A test should also check that every "KOR" row with a KOR_NR matches an existing NR_KSEF, and that the new folders exist.